The printed proof sheet falls short of what teachers need in several ways. Figures print at their on-screen size, which is too small on paper, and they should not lose quality when stored in the PDF. Questions can end almost on the footer, while other pages leave space unused. The sheet's own texts use the em dash, but the banks use the en dash. In phrase mode, the teacher cannot see the phrase completed with the correct answer. The sheet should fix all of this, and the geometry bank should still fit in six pages.

Today the sheet test reads the PDF back with the poppler tools. It checks for A4, embedded fonts, the title, the stems in bank order, one "✔ верен отговор" mark per key, and that each question's stem and last line share a page. Nothing checks the figures, the bottom margin, the dash character, or phrase mode beyond the marks. The sharperTwin test currently fixes the figure size at screen size: the 200×100 twin at 192 ppi and the plain 100×50 figure at 96 ppi. That expectation is exactly what has to change, because the figures are too small on paper.

The new figure rule is that every figure prints from an image twice its screen size, and it must not be stored as JPEG. On paper it should land between 96 and 192 pixels of that double image per inch, so it is larger than on screen but never more than twice as large. The check goes through pdfimages -list and matches rows to the bank's Picture1 entries in question order. It compares width and height to twice the QImage size, requires the enc column to be "image", and accepts ppi from 95 up to, but not including, 192. The lower bound leaves a pixel of slack for rounding. The same rule changes sharperTwin: the twin now prints at 96 ppi and the plain figure at 48, so both come out at twice their screen size. Larger figures take more room, so I cap the geometry bank at six pages and leave the language bank unbounded, using 0 to mean any length.

For the margin, I need the position of the words, not just the text. pdftotext -bbox gives each word's box in points. The footer is found by its "стр." word. The clearance is the gap from the lowest word bottom above the footer to the footer's top, converted to millimetres. I only count words whose top is more than a point above the footer, so the footer line itself is not included. The footer text sits about 1 mm below its rule, so a 10 mm gap above the rule means at least 11 mm to the text. If a page has no footer, the function returns -1, and the check fails loudly rather than passing by accident.

A minimum alone would allow a layout that wastes half of every page. So a separate test builds one question with a growing number of explanation lines. It confirms that one line gives one page and 200 lines give two. It then bisects to the largest count that still fits on one page, and requires that count's clearance to be at least 11 mm and under 17 mm. That pins the page break to within about one line of the margin. It needs a small page-count helper, and it calls writeProofSheet directly with a hand-built SheetContent.

In phrase mode, after each key's mark, the phrase completed with that key must appear later in the text. I build it with the same phrase helper the app uses, so the test matches what the pupil sees, and flatten it like the other texts.

The dash change is small. The settings summary strings in the expected rows switch to the en dash, and the whole sheet text must contain no U+2014. The writer's summary text needs the same change. The layout code needs to handle the doubled figure scale, the 10 mm reserve, and the phrase line. Probably the figure encoding needs a look too, so images are stored without loss.